When searching cards, a card that has no category is left out of the results, even though only the reserved rows E, K and H should be hidden. Such cards should be listed like any other match, sorted by name as usual.

searchStatement builds the search from an opening line, one field line per ticked caption joined by " OR " lines, and a closing line that leaves out the reserved rows E, K and H and orders by name. The probable cause is how that exclusion treats a missing category. In SQL, comparing an empty (NULL) value does not give true, so a plain "not one of E, K, H" test would quietly drop every card without a category. I still need to check the exact clause. The fix belongs in that closing line: it should let an empty category through explicitly rather than filling empty values elsewhere.

The header comment has to say that a card without a category is listed, so callers know this is intended. The rest of the contract stays as it is: the text is bound as a value, matching follows Turkish case rules with "%" and "_" as plain characters, and nothing ticked gives an empty statement. A test should search data containing a card with no category and confirm that it appears in name order, while E, K and H rows still do not.